The grid always shows both scroll bars, even when every row and column fits. Where nothing needs scrolling the bars sit there disabled. They take a strip from each side of the view, so a table that would fit exactly is squeezed and scrolls for no reason. The dialogs that size themselves to their grid also lose that room.

A bar should appear only while its direction does not fit. The room a hidden bar frees should go to the cells. When a grid grows large enough to hold all its cells, both bars should go away together.

Today `CGridCtrl::UpdateScrollBars` sets each bar's range and page with `SIF_ALL | SIF_DISABLENOSCROLL`. Windows therefore keeps both bars visible and only disables one when its page covers the whole range. `ClientExtent` is measured with both bars in place, so the cells always get less than the window offers. The dialog's `FitWindowToGrid` relies on this: it grows the window by however much the cells exceed the grid's current client area, on the understanding that the bars are permanent.

I want each bar shown only while its own axis does not fit. I will drop `SIF_DISABLENOSCROLL` and decide visibility myself with `ShowScrollBar`. The difficulty is that the bars depend on each other. A vertical bar takes width from the columns and a horizontal one takes height from the rows. If I judged each bar from the current client area, a grid that has both bars would keep them even after growing to exactly the size of its cells, because each bar's presence makes the other direction look short.

So I start from the room the grid would have with neither bar. That is the client extent plus the width of any bar the style currently shows. I then decide the two bars together. The horizontal bar is needed if the columns don't fit that width, less a vertical bar if one is needed. The vertical bar is needed if the rows don't fit the height, less a horizontal bar if one is needed. Two passes are enough. Horizontal starts from no vertical bar, vertical is judged with that result, and horizontal is judged again. "Fits" means the axis's `PageAtEnd` covers every ordinary, non-fixed row or column.

After showing or hiding the bars, the existing loop re-reads `ClientExtent` and calls `Clamp`. That should bring the top-left cell back to the first column once the horizontal bar disappears, so a scrolled-off view does not stay stranded. `FitWindowToGrid` must also change. It now measures the grid's room without its current bars. It adds room for a bar only where the work area stops the window short of the cells. As in the grid, it iterates because one bar can force the other.

The test needs to pin down several cases:
- A small filled grid shows no bars.
- Two hundred rows bring the vertical bar only, since the columns still fit.
- Widening the columns brings the horizontal bar, and `SB_RIGHT` really scrolls.
- Narrowing the columns hides that bar and puts the view back at column 0.
- With few rows, a column almost as wide as the whole client area fits and shows no horizontal bar, because no vertical bar takes room.
- A grid that needs both bars, resized so its client area would exactly hold its cells without bars, shows neither.

For that last case, I derive the frame size from window minus client minus the bar metrics while both bars are present. I guard this with an assert, because the arithmetic holds only while both bars are showing. A small helper reads `WS_HSCROLL` and `WS_VSCROLL` from the window style, which is the visible state users actually see.